When a run replaces a shared file such as a study list or result table, another program may have changed or replaced that file after this run read it. The replacement then silently puts back what this run had read, and the other program's update is lost. Two writers can also interleave their last check and their rename. We want a writer to be able to tell, at the moment of replacing, whether the file is still the one it read. Writers must not race each other over that check and rename. A run that holds a whole-run flock on a file, as ZOBE_A does on its list, must never block others from replacing it.

Today the header offers File_Lock, an advisory flock held by a descriptor of its own. It also offers Is_Same_File and Names_Open_File, which only answer whether two paths name the same file or whether a path names a given open file. Nothing records what a file was when it was read, so a file rewritten in place by another program looks the same as before. The flock locks do not fit this job either. ZOBE_A holds its list under flock for its whole run, so a commit that wanted the same flock around its rename would wait on that run for as long as it works.

I'll add a File_Identity holding device, inode, size and mtime to the nanosecond. The inode catches a file that was renamed over. Size and mtime catch a file written in place. Get_File_Identity takes one from a path, and Same_File_Identity compares two; a size of -1 means no identity was taken, and two such never match. For serialising writers I'll use a separate replace lock, taken with fcntl F_OFD_SETLKW over the whole file. Linux keeps that kind of lock apart from flock, so a holder of a File_Lock neither blocks it nor is blocked by it. The same process can even hold both at once. In the implementation I'll turn the reopen loop of Open_Locked_File into a template that takes the locking step. Both kinds then reuse the rule that a file replaced while the lock was awaited gets locked anew. The loop must retry on EINTR. A missing file reports RESULT_CANNOT_OPEN with ENOENT. A file system without OFD locks reports FILE_LOCK_FAILED and never passes silently.

The textfile commits, and a commit of several replacements as one, will then take this lock, look at the identity and rename. Tests need to pin down a few behaviours. A target changed, replaced or removed after it was read must fail the commit and leave every file untouched. A writer holding a flock must not keep another writer from committing. Separately, the sync before rename should fail the whole batch on EIO and leave no temporary behind.